Several budget test files each carry their own private copies of the same small helpers: turning rupiah into Money, collecting the check numbers from a list of item check failures, and running a parameterised SQL statement against the test database. The copies have already drifted apart; one statement runner binds plain strings while another binds typed values. Some helper names, such as the valid-item builder, are reused across files with different meanings. I want these tests to share one definition of each common helper, with no file-local copies, and every test to behave exactly as it does today.

The item entry test file defines three helpers in anonymous namespaces. `rp` wraps `Money::fromRupiah`. `checkNumbers` maps a list of `ItemCheckFailure` to their `check` numbers. A file-local `exec` prepares a `Statement`, binds each `QVariant` by position starting at 1 through `bindVariant`, and executes it. The quarter item test has the same `rp` and `checkNumbers`. The item dialog test has its own `rp` and a variant `exec`. The work-paper test has an `exec` that takes a `QStringList` and calls `bind` rather than `bindVariant`. None of this is wrong on its own. It is copy-and-paste, though, and the two `exec` flavours already disagree on how values are bound.

I want the shared pieces to live in test support headers. `rp` goes into a money-oriented one. `checkNumbers` and similar budget-specific helpers go into a budget-oriented one. The statement runner gets a single shared version. I am naming that runner `execTyped`, not `exec`, for two reasons. The name says plainly that it binds typed variants. It also cannot clash with the string-only form or with any other `exec` that a support header may already pull in; that still needs a look. Its behaviour should match the local variant version: positional binding from 1, then execute.

Several call sites in this file pass mixed lists: strings from `QString::fromLatin1`, ints from `toInt()`, the `std::min(++level, 3)` level, and plain integers for the teacher rows. So the typed form is the one these calls need. Renaming the calls and re-indenting the wrapped argument lists is mechanical. What matters is that the values and their order stay exactly the same. In particular, the `ref_kode` inserts must still bind nine parameters in the same order, and the second `ptk` insert must keep the NULL literal inside the SQL text.

Once helpers are shared, names that differ from file to file become a hazard. This is especially true if test files are ever compiled together. The quarter test's `validItem` means something other than this file's `validItem`, so I am renaming it to `validQuarterItem`. The work-paper test's `setOf` becomes `setOfSource`. Its `buttons` helper goes, probably to a shared home. The item dialog test's local `Sd = 5` constant gives way to a shared `SdBentukPendidikan`. This file keeps its own `validItem`, `Honor`, `Teacher` and `dumpItems`, since they are specific to it. I only include the two new support headers alongside the existing `DbTestSupport.h`.

One edge case is the work-paper file, whose old `exec` bound strings with `bind`. Switching it to typed binding must not change how its string values are stored. I expect `bindVariant` on a string-typed `QVariant` to behave like `bind`, but I will check that against `Statement` before relying on it. I also need to make sure no file still defines its own `rp` or `checkNumbers` next to the shared one. If one does, the build will either fail on ambiguity or quietly use the local copy.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. `PickListsFollowTheFundSourceAndTheAccount` must still see one goods choice priced `Money::fromRaw(120005000)` and exactly one teacher listed as "Perempuan". `EditTextsOfAReferencedActivityAndAccount` must still drop the description once the account is expired. The quarter and work-paper suites must pass unchanged under their renamed helpers.